At a cash desk with several printers installed, the print dialog always opens on the system's default printer. A cashier who prints receipts or reports on another printer has to pick it again every time, and a missed pick sends the document to the wrong device. The preview should remember, for this workstation's user, the printer last used for a real print and offer it first next time, provided that printer is still installed. When no printer is installed, the document should still be saved as PDF as it is today.

Right now `PrintPreview::print` asks the `outlets.printerInstalled` function, backed by `anyPrinterInstalled`, only whether any printer exists. If one does, `printOnPrinter` hands `printer_` to `outlets.choosePrinter`, and `printer_` carries whatever name it was built with, which is the system default. Nothing records the user's choice, so the next preview starts from the default again. To preselect a remembered printer I need more than a yes or no: I need the installed names, so I can check that the remembered one still exists.

So the outlet changes from a bool to a list. `outlets.printers` will default to `QPrinterInfo::availablePrinterNames`, and `print` will branch on whether that list is empty. An empty list still leads to `printIntoPdf`, so machines without printers behave as before. The list is then passed into `printOnPrinter(printers)`. Taking it once in `print` means the emptiness check and the membership check see the same answer, and tests can fake both through one outlet. The existing print-preview test replaces `printerInstalled` with a `printers` fake that returns a single "Касса" or nothing.

I will keep the remembered name in `QSettings` with user scope under organisation "ZUR" and application "zur-kassa", wrapped in a small `workstationSettings()` helper and read through `lastPrinter()`, under the key "print/printer". Before the dialog opens I set `printer_.setPrinterName(last)` only if `printers` contains it and it differs from the current name. An uninstalled or empty remembered name is ignored, and the dialog falls back to the default. After a successful print I write the name back, but only when `printer_.outputFormat()` is `QPrinter::NativeFormat`. If the user switches the Qt dialog to PDF output, the printer name there describes no real device and should not replace a good one. Nothing is written when the dialog is cancelled or when the "printer unavailable" error is shown, because those paths return early.

I am also moving the PDF-saving pieces out of this file. The `QFileDialog` setup in `askForPdfFile`, the documents-folder lookup in `pdfFolder` and the file-name cleaning in `proposedPdfPath` now become calls to `ask_save_file`, `documents_folder` and `proposed_path` from `platform/ui/save_place.h`, so that other exports (a spreadsheet day report, probably) propose places the same way. I still need to check that those helpers keep the current behaviour. That means the "pdf" default suffix, the replacement of characters forbidden in file names, the "Документ" fallback for an empty title, and creating the documents folder. The `QFileDialog`, `QRegularExpression` and `QStandardPaths` includes go, and `QSettings` comes in.

Printer names now show up in the dialog, which affects one test. The check that Qt's print dialog is translated reads every shown text and rejects "Printer". An installed printer's own name, description or make and model could contain that word, so those strings must be removed from the texts before checking.

Tests should pin down several cases. A remembered printer that is still installed is preselected when `choosePrinter` is called. A remembered printer missing from the list leaves the default in place. An empty list goes straight to the PDF path. A successful native print stores the name, while a cancelled dialog or PDF output leaves the stored value unchanged. These tests write real user settings, so they should probably point `QSettings` at a temporary location, or save and restore the key, so a developer's own choice is not overwritten.